The print, file compare and conversion dialogs each have their own copy of the same "close while running" handling. Closing or cancelling mid-run clears the busy flag and defers the close until the run ends. These copies should be shared, so the behaviour stays identical across the dialogs and the next long-running dialog gets it for free.

Today PrtSet, COMP and Decode each keep a running flag and a closeAfterRun_ flag, and each overrides closeEvent and reject. If a run is going, the override sets state_.BusyFlag to false, marks the close as pending, and ignores the event. When the run ends, each dialog calls close() if the close was pending. The three copies differ only in flag name, statement order and comment wording. That is a drift risk, and it is the whole motivation here.

I'll move this into a shared RunDialog base. It takes the AppState so it can clear BusyFlag itself. It provides Running(), SetRunGoing() and CloseIfAsked(). PrtSet keeps Printing() as a thin wrapper over Running(). PrtSet's own closeEvent and reject overrides, and its two flags, go away, and the constructor and the call sites switch over.

In the error path, Command1_Click must still reset state, hide Frame5 and re-enable the controls before CloseIfAsked. A successful print still calls accept(). A test should check that rejecting during a print clears BusyFlag, that the dialog stays open, and that it closes once the run finishes.